When a text is split over several symbols and each picture goes to its own file, the maker writes and names the files one at a time. A failure partway through, such as a full disk, a missing folder or a name already taken by a folder, leaves earlier files behind. I want all of them written or none. A FIFO or device should still get its picture straight away.

Large pictures should be written without building the whole picture in memory first.

With --strict-version, a text that no symbol at the level can hold gets a message claiming it "needs" some version. It should say plainly that no symbol holds it.

Today `writePicture` takes a finished byte vector and an optional output. It builds a `Destination`, writes everything and commits at once. A caller making a sequence of files would have to call it per file, so each file takes its name before the next is even made, and a later failure leaves a partial set. I'll replace it with `writePictures`, which makes a `Destination` for every file and lets a callback fill each one as an `Export::PictureSink`. Only after all are filled does it commit the regular files. That way creation and write errors all surface before any name is taken. A FIFO or device can't wait: its reader may read to the end before opening the next, so holding its commit would stall it. After writing, I `stat` the path and commit at once when it isn't a regular file. A separate `writePicture(options, raster, sink)` hands the request to `options.format->write`, so the format can stream rows into the sink rather than returning a vector. The splitting code probably needs `fitsOneSymbol` to test whether a piece fits one symbol, honouring --strict-version.

In `checkVersion`, a `TextTooLong` raster currently passes as long as its version matches. Otherwise the message quotes `raster.version()` as what the text needs, which is meaningless when nothing fits. I'll treat that status as a failure under --strict-version and say that no version, or no Micro QR symbol, holds it at the level. `verifyPicture` also needs a flag so that a piece of non-text data that happens to be UTF-8 isn't checked as text.

Tests should cover three things. A failure on the last file must leave no files. A FIFO must receive its picture before the next file is made. The too-long message must appear under --strict-version.